In the member form, saving a member with children writes the surname-prefixed, de-duplicated child names back into the children box. If the save stops because the father is not yet in the book, the box then holds the prefixed names, and saving again once the father is added prefixes the surname a second time. The box should keep what the user typed, and each save should apply the surname exactly once.

Today CmdSave_Click turns the children text into full names. In SeveralChildrenGetTheSurnameAndDistinctNames the typed "甲;乙;丙[3];丙" becomes "王甲;王乙[1];王丙;王丙[1]", and the test expects that result in Txt子女. That rewrite is harmless when the save succeeds. When the father is missing, as in ChildrenOfAFatherNotInTheBookKeepTheFormOpen, the form stays open and the box probably already holds the prefixed names. A retry then runs the prefixing again on text that already has the surname. I want the full names built only as local data for FormParamString and the member rows, with the text box left untouched. I am not trying to detect or strip an existing prefix, because a given name can start with the same character as the surname.

The tests need to pin down a few things. First, after a successful save the box still shows the user's original text. Second, FormParamString and the member rows keep the prefixed, distinct names. Third, in the father-missing case the box still reads "甲;乙". Then, after adding 无名 with no father and saving again, the rows are exactly 无名, 无甲 and 无乙, so the surname goes on once. I still need to check whether any other path reads Txt子女 after a save and expects the prefixed form there.